The settings store's startup load accepts a missing owner, and in that case it silently skips reading the autostart (Run) value, so the autostart state can stay unread. Every load should read both the settings file and the Run value, with failures reported to an owner.

Today `SettingsStore::load` takes a `Prompt*`. It passes the pointer straight into `loadSettings` and only calls `loadAutostartFrom` when the pointer is non-null. That means a caller passing nullptr gets the settings but not the autostart state, with no signal that anything was skipped. The header comment already promises "the settings file, then the Run value", so the null path contradicts it. I could keep the pointer and have the null case report somewhere else, but nothing suggests a caller really needs to run without an owner. Taking `Prompt&` makes the owner mandatory at compile time and removes the branch.

The declaration in the header changes to match. Every call site has to pass a reference instead of a pointer, and any that passed nullptr probably need a real prompt now. One UI source gains an include of `instant/InstantController.h`, likely because of such a call-site adjustment. It still needs checking that nothing else relied on load without an owner. A test should pin down that one load fills in the autostart state and notifies observers once.